The notify-install page turns the request's Host into an absolute install link, but it is too strict. A console reached by IPv4 address, by bracketed IPv6 address, or by a fully qualified name with a trailing dot gets only a bare relative "install.htm", which breaks the link users are sent. Those forms should produce a proper absolute link on the console's port. Hosts that are still not valid names, such as an over-long label, should keep the relative fallback. Markup, quotes or paths in Host should be refused before the page runs.

Today the page accepts only a Host that looks like a plain host name, optionally with a port, and falls back to a relative link for anything else. The test pins that fallback with "evil.example%2f", "a'b" and "x_y.example". That check also throws out literal addresses and a dotted FQDN, which are ordinary ways to reach a console. I want "127.0.0.1:port" and "[::1]:port" to come through as they are, and "evil.example." to have its trailing dot dropped and the console's port added, the same way the bare "console1" style case already gets one.

Rather than loosen the page's own parser to allow arbitrary characters, I would rather have hostile Host values never reach the CGI at all. The front server is expected to reject quotes, angle brackets, slashes and underscores with a 400, so the test has to speak raw HTTP through SendRawHttp instead of the Page helper and check the status line. The page still needs its own check, because the server passes some values that DNS would not accept, notably a label of 64 characters. That case must still give the relative link. Whether the server really rejects each of those characters still needs a look at its configuration, and the page's parser needs to accept bracketed IPv6 and strip one trailing dot.

The public_host_name override test used "a'b" as its untrusted Host. That value can no longer reach the program, so it should use the over-long label instead, still expecting the configured name plus port. The test should also name each host in its failure messages so that a single bad case is easy to find.